Code outside the document window, such as the CLI report and the match command's design writer, reaches into CVeskDoc's member fields to read and build designs. The unit conversion also keeps its own pointer list of lengths. The design should be available as a plain value that this code can use without a document. The inch/centimetre conversion should live alongside that value and no longer depend on the document's members.

Today OnInToCm and OnCmToIn go through the private Lengths(), a fixed array of fourteen member pointers, and multiply or divide each by kCmPerInch. A comment says the cm-to-in step is a true division, not a multiply by the reciprocal. The load snapshot copies the same fourteen doubles plus three ints. The report code has its own member-pointer tables, and the match command fills a CVeskDoc just to save eight shape values. Each place repeats which fields exist.

I want a value type for the design. The document converts to it with ToDesign and back with SetDesign, and SetDesign leaves m_fitValid alone and does not refit. The conversions become DesignInCentimetres and DesignInInches over that value, so Lengths() and the units include go away here. The real risk is the arithmetic. Those helpers must still divide for cm to in and must scale all fourteen lengths, including the fingerboard and soundhole ones. A test should check that each field converts to exactly what the old multiply or divide produced, bit for bit.